The test helpers keep separate copies of the same small pieces. Reading a whole file into a string is written out in several test files, and one of them names it differently. The box around the library's arrow at a given point lives in only one test file. I want one shared copy of each in the common test support, so tests stay consistent and are easier to maintain.

Right now `Havoc::stderr_text` reads its file inline with an ifstream and a stringstream. A Wine test struct does the same thing in its own `stderr_text`. Another test has a private `read_text`, and yet another support file has its own `read_file`. These copies differ a little: some open the file in binary mode and some don't. Only the Wine test has `arrow_box(x, y)`, even though `pointer_box` in the shared helpers builds the same rectangle, {x-2, y-2, 24, 32}, from the pointer's position.

I'll put `read_file` in the shared helpers, using binary mode, declare it in the header, and have `stderr_text` call it. `pointer_box` will be defined in terms of a shared `arrow_box`, so the rectangle is written in one place. Then the copies in the other files go away, along with the includes they no longer need, and `read_text` callers switch to `read_file`. When the file cannot be opened, `read_file` still returns an empty string, the same as the inline versions did. In binary mode, stderr text comes through byte for byte. The existing tests that rely on these helpers should keep passing unchanged; what matters is that they still build and link against the single definitions.